When rodscene_split or rodscene_mono read readingconfig3.txt, input they cannot use is lost with little or no explanation. This includes extra columns, records spread over lines, bad or overlong numbers, control bytes, a truncated last record, and records beyond the table. Each loss should produce a warning that names the file and line and says what happened to the record. A flood of one kind should show ten warnings, then one line counting the rest. Reading should also work within a small fixed memory budget, however long a line or a number in the file is.

The test helper `work_dir::run` builds a shell command of the form `cd` into the directory, then the quoted program, its extra arguments, a stdout redirect and a stderr redirect. Nothing but the `cd` can run in that shell before the program. I need that to test memory use, because the natural tool is `ulimit -v` in the same shell, which then applies to the program it starts. I will add a trailing `shell_setup` string parameter and insert it right after the `cd &&`. It defaults to empty, so every existing call builds exactly the same command as before. A wrapper script or an in-process rlimit call would also work, but either adds more than a prefix string does.

The first new test packs every kind of loss but records past the table into one file. It uses CR LF line ends, a seventh column on line 2, and a record split across lines 3 and 4. A control byte inside a number has to come out escaped as `\x1b` in the quoted token. A 100-byte token is shown as its first 40 bytes, then "...", then the byte count. A five-column record runs into the next line, so four numbers are skipped on line 8. The file ends inside record 6, which keeps 3 of its 6 values. Each per-line message is prefixed with the program name, the file and the line number, and the bad-number and end-of-file ones say how many of the record's 6 values survive. The closing summary says 3354 of the 3360 drawn slots hold no record.

The second half checks the cap. A header split over lines 1 and 2 must say line 2 is not read as data. Data then starts on line 3, and every hundredth record has an `x`. That gives 34 bad numbers on lines 3, 103 and so on, through 3303. Ten are shown, ending at line 903. Line 1003 must not appear, and one line reports "and 24 more bad numbers not shown". With 3372 records, the existing past-the-table warning must say 2 records were ignored past the first 3370. I check the start of stderr exactly and the rest by search. That keeps the test from spelling out all the output.

The memory test writes one 16 MB number, "0." then 2^24 zeros then "5e16777217", followed by a 16 MB run of spaces, all on a single line. It runs under an 8 MB address-space limit. This only passes if the reader never holds a whole line or a whole token. Numbers probably have to be scanned in pieces, and the scan has to keep the exponent exact enough that a huge written exponent cancels against the leading zeros. The companion number-scan tests point the same way. How the reader buffers input still needs a look. Any buffer that grows with the input, or any allocation made after startup, will fail under the limit.

AddressSanitizer reserves far more virtual memory than 8 MB, so I will compile this test out under `__SANITIZE_ADDRESS__` and not let it fail in sanitizer builds. Separately, the exit status should be 0 and the 3360 glyphs should be written. The first glyph's third field should begin with the expected value, as a sign that the giant number parsed correctly and was not dropped.

Beyond the tests, the reader has to track the line each record starts on and the line each problem occurs on. It needs per-kind counters for the ten-then-summary rule and must keep the existing past-the-table message. CR before LF should count as part of the line end, not as a bad byte. Both programs need the same behaviour, since one test uses split_program and the other mono_program.